The benchmark binary can measure the raw ceilings and the reference network, but it cannot show how a whole model behaves under each instruction-set cap. Layers now pick their kernel set per layer, up to a cap. Nothing checks end to end that allowing AVX-512 never makes a model slower than AVX2 alone. I want a benchmark that runs one coded frame through each of several models at each cap, side by side. The models are the shipped noise gate where available, the identity mask model, the every-layer test model and the reference model. The run instructions in the header should cover it.

Today the bench file has the ceiling runs, which give per-set arithmetic rates on x86, and referenceNetwork, which reports the reference model's rate as a fraction of those ceilings. Neither one builds a NeuralModel with a chosen instruction-set cap and times processTensor on it. The kernel header now describes channelKernels. It picks AVX-512 only for channel counts that are multiples of kAvx512ChannelBlock and otherwise uses AVX2. The activations and the separable convolution take networkKernels(cap). That per-layer choice is backed by layer-level measurements. It still needs a model-level check that it adds up: cap 2 should never lose to cap 1 on the same model.

I'll register one benchmark, capped, over the product of a model index and a cap index, with {0,1,2,3} × {0,1,2}. The models go in a small table of name plus loader function. The loader form fits because each source differs. The gate loads from a file under TOVEL_SOURCE_DIR. The test models come from support builders, ReferenceModel and the new ModelFiles include, which produce bytes, fed through loadFromStream via makeStream. When TOVEL_SOURCE_DIR is not defined, the gate entry returns false. The benchmark then calls SkipWithError, which keeps the argument indices stable across builds instead of shifting the table. A model that refuses to load for any other reason is skipped the same way. I could have used a separate BENCHMARK_CAPTURE per model and cap, as the ceilings do. That would be twelve registrations and more to keep in step. ArgsProduct keeps it to one line.

The cap argument goes through instructionSetArg from InstructionSetArg.h, which I expect maps the index to an InstructionSet. It probably also skips the run itself when the machine or build lacks that set, so capped just returns when it fails. The model is constructed as NeuralModel(cap), and the label is set to the model name so the output reads clearly. The input frame is shaped {1, getNumFeatures(), getInputChannels()}. It is filled with a deterministic pattern, ((i*37) % 101)/101, rather than zeros, so the exponentials and activations see varied values. Every iteration feeds the same frame. Models with time state, like the separable convolution ring, keep advancing, which is fine for a steady-state rate. The identity model uses the processor bench's shape {1024, 512, 513, 1}, so its numbers compare with that bench.

The header comment gets a paragraph explaining the capped runs and which caps to compare. The taskset filter line gains "capped" so one pinned, repeated run covers all three groups. The timing unit is microseconds, like referenceNetwork.

This is a benchmark, not a test, so the assertion is read off the medians: for every model, cap 2 should not exceed cap 1. The benchmark needs to build and run on non-x86 too. There the higher caps should just be skipped by instructionSetArg, which still needs a look to confirm. The portable cap always runs.